The cloud joke writers are failing against the services as they stand today. The built-in default models (gpt-4o-mini and claude-3-5-haiku-latest) are no longer the current small models. The newest models reject a sampling temperature, yet every request sends one. When a configured model is retired or misspelt, the user sees a raw HTTP error. Jokes should come back from today's models, with a temperature wherever a model still accepts one. An unknown model should fail with a plain sentence that names the setting and suggests a working `jestrel config set` command.

Right now `_openai_call` and `_anthropic_call` each build one JSON body and hand it straight to `http_->send`. The fallback models are the hard-coded strings "gpt-4o-mini" and "claude-3-5-haiku-latest", and `temperature` is always set. Any refusal probably surfaces as whatever error the transport raises on a bad status, and nothing tells the user which setting to change. On the Anthropic side, every content block that has a string `text` gets joined. Nothing checks the block's `type`, so a model that thinks first could put non-answer text into the output.

The main failure is the temperature. OpenAI's newer models refuse anything but their default value, and Anthropic's newest refuse it entirely. Both answer with a 400 error object. OpenAI names the parameter in `param`; Anthropic only mentions it in `message`. I could keep a list of the models that refuse it, but the services decide that and the list would go stale. I could also drop temperature everywhere, but older models such as gpt-4o-mini still use it, and punch-up depends on asking for 0.7 rather than 1.0. So I'll send it, and if the reply is a 400 that blames temperature, I'll ask once more without it. I'll also remember "provider/model" in a process-wide set so later calls skip it straight away and don't pay for two requests each time. Engine calls can probably overlap, so the set goes behind a mutex. The retry happens only when the first request actually carried a temperature, so it can't loop.

To make the retry possible, each writer passes a builder that takes a with-temperature flag, and a shared `send_to_writer` handles sending, retrying and classifying the reply. That requires `raise_for_status = false` on the request, so I have to raise the failure myself afterwards: any status of 400 or above becomes an `net::HttpStatusError`, logged as a warning first. Callers should then still see the same error type, though how callers react to it is worth checking. Before that catch-all, a model refusal becomes a `JestrelError` naming the service, the model, the setting and a suggested current model. I count as a model refusal any of these: code `model_not_found`; a 404 whose type is `not_found_error` or whose message mentions "model"; or a 400 whose message contains the model's name. A body that isn't JSON, or has no `error` object, gives null and is never treated as a refusal of either kind.

The defaults move to `DEFAULT_OPENAI_MODEL` and `DEFAULT_ANTHROPIC_MODEL` in the header, and the settings' defaults should say the same, which still needs checking. These same constants supply the suggestion in the error message. In the Anthropic reply I'll skip blocks whose `type` is present and isn't "text". Blocks with no type are still read as before.

Because the refusal memory lives for the whole process, tests would leak state into each other. I'll add a static `_forget_temperature_refusals` for the engine test fixture to call first.

The tests need fake OpenAI and Anthropic servers that behave like today's services. For each provider and model, they should pin the exact sequence of temperatures sent across calls. The default OpenAI model takes 1.0, refuses 0.7, then gets a retry with no temperature, and afterwards is asked without one. gpt-4o-mini keeps its temperatures. The default Anthropic model needs one retry on its first call and none after. claude-haiku-4-5 keeps its temperatures. The existing exact-request test should expect the new default model names. A test should also check the wording of the unknown-model message.